The formula memo is a bare QPlainTextEdit, and the main form reaches into its text cursor and document directly to read the text, the length and the caret line and column, and to insert text. That memo logic should live in one dedicated control, with the form only asking it for those values.

Today the header declares EnterFormula as a QPlainTextEdit through a forward declaration. The form's code works on it directly. FormulaText calls toPlainText. EnterFormulaExit builds a QTextCursor and computes the length as document()->characterCount() - 1, the column from positionInBlock, and the line from blockNumber. InsertText inserts through a copied cursor and then writes it back with setTextCursor. I'll move that into a quarnis::FormulaMemo control that offers Text, TextLength, CaretColumn, CaretLine and InsertFormulaText. The member then becomes that type. Although a pointer member needs only a forward declaration, I'll include formula_memo.h in place of the QPlainTextEdit forward declaration. The form source no longer needs QTextCursor.

FormulaMemo probably derives from QPlainTextEdit. The form still calls document(), setGeometry, setFont and SetColor on it, so that needs checking. InsertText still turns undo off around the insert, so the new insert method must not undo that. Tests should pin down that TextLength still excludes the trailing paragraph separator and that caret values on a multi-line formula stay the same. After an insert, the caret should sit just past the new text.